The test fault-injection layer counts how many times drives and USB storage are listed, but it has no count of host scans. Tests therefore cannot check whether code under test triggers a host rescan, or how often. Expose that count the same way the listing counts are exposed.

In this test-hooks module, count_listing increments drive_listing_count when it sees call::drive_listing and usb_storage_listing_count when it sees call::usb_storage_listing. The accessors drive_listings() and usb_storage_listings() return those two atomics. A host_scan value of the call enum probably already goes through the same path, since injected_verdict receives a call. Host scans are never counted, though, so a test cannot tell whether an operation rescanned the host or did so more than once.

I'll add a host_scan_count atomic next to the other two, add one more branch in count_listing, and add a host_scans() accessor. The header also has to declare it. I'm keeping the counters as separate named atomics rather than switching to a map keyed by call, because that keeps the existing accessors unchanged. reset() probably zeroes the other counters, so I still need to check it and have it clear this one too. Otherwise counts would carry over from one test to the next. A test should confirm that each host scan raises host_scans() by exactly one, and that reset() brings it back to zero.